The table-opening functions still hand results back through pointer arguments: checking a member card, opening a table and finding a positioning card. Callers must declare an empty value, pass its address and then trust that the function reset it on every path. The code around them is moving to functions that return either a failure or the value itself. These should do the same, so a caller cannot read a half-filled value after a failure. The behaviour should stay as it is: the outcomes, the refusal messages and what counts as an accepted card or a found table.

Today `checkMember`, `openTable` and `findPositioningCard` each take a pointer to fill and return a plain `Result`. Each begins by resetting its pointer so that a caller holding a stale value gets a clean one. The private helpers follow the same style. `findTable` resets a `std::optional<qint16>*` and reads zhdy through `Sql::scalarOrInvalid` with a `Result*` on the side. `ratesNow` writes into a `VisitRates*` only when a band is in force. As a result, every early return in `openTable` has to think about what state `*opened` is left in, and the success and failure paths are hard to tell apart.

Nearby code is already moving to `ResultOf<T>`: `upgrade`, the duplicate checks in `check`, and TableMove's `isFree`, `tables` and `readGuestMarks`. `Sql::scalar` already gives back a `ResultOf<QVariant>`. So I'll return values here too rather than keep the out-pointers and patch up their reset logic. `findTable` becomes `ResultOf<qint16>`: the failure from `Sql::scalar` passes through, an invalid QVariant means `noSuchTable`, and otherwise it returns the number. `ratesNow` becomes `ResultOf<VisitRates>` built from a fresh local value. Its rates stay 0 when no band is in force, and I'll say so in its comment.

`openTable` needs the most care, because several of its exits report success and carry a meaningful `Opened`. If an open visit already exists, it still returns a default `Opened`, as the reset did before. A refusal from `readMarks` sets `outcome` and returns the value. A card that is not accepted keeps the member check and sets `Outcome::CardRefused`. A failing transaction changes slightly: before, the caller got the failing `Result` alongside a partly filled `*opened`; now it gets only the failure. I expect that callers only look at the value when the result succeeded, but I still need to confirm that against each caller.

`checkMember` keeps its rule that a card not found, or one refusing the password, is a successful check with `accepted` false. Only a failure in `findMemberCard` is an error. `findPositioningCard` returns `ResultOf<std::optional<PositioningCard>>`. A blank card, after trimming, gives an empty optional without any query. A query failure gives the failure. When there is no row it gives empty; otherwise it gives the first row of the `order by zhao limit 1` query. I'll put these rules in the header comments, since they are now part of the signature rather than of the pointer's reset.

Every caller of the three public functions has to move to the new signatures. That means the places that open a table, the card-check dialogs, and whatever looks up a positioning card. I still need to search for all of them. Once no code calls `Sql::scalarOrInvalid` any more it could go, but that depends on other modules, so I'll check rather than assume.

Tests should pin down the following cases. A table text that names no zhdy row fails with the `noSuchTable` message. A table that already has an open visit succeeds with the default outcome and writes nothing. A card not accepted yields `CardRefused` with `accepted` false, and a missing card does the same through `checkMember`. A normal open yields `Outcome::Opened` with the member's card carried into the visit. When no rate band is in force, the visit is inserted with zero rates. For `findPositioningCard`: a blank or whitespace card returns nothing, an unknown card returns nothing, and a card held by two tables returns the lower number.